Every QSO line the Cabrillo parser turns into a record copies its date, time and plain-kHz frequency twice. Each value is first built in a small local buffer and then copied into the record's arena. The mode is also copied into the arena even when it is exactly the text written on the line. On large logs this is wasted work on the hottest path. Each derived value should be produced once, directly in record storage, and a mode kept as written should refer to the line's existing copy. The parsed output must stay byte-for-byte the same, including in names-only readings.

Today `BuildRecord` formats the date into a local `char date[8]`. It fills a `time[6]` array with the four digits of `qso.time` plus two digits for `second`. For a plain kHz frequency it calls `PlainMegahertz`, which writes into a `kPlainMhzSize` stack buffer and returns a view over it. Each result then goes through `Add`, which copies the value into the arena at `m_ArenaUsed` and records a `FieldRef`. So every one of these bytes is written twice. The mode, whether it was mapped to something else or left as `qso.mode`, also goes through `Add` and is copied, even though `AddPart` already exists to point a field at text inside the line's copy.

The sizes of all three derived values are known before a single byte is written: 8 for the date, 6 for the time, and `whole.size() + 1 + fraction.size()` for the MHz text. So the record can reserve the room first and the formatting code can write straight into it. I'll add `AddRoom(name, size)`. It takes the current `m_ArenaUsed` as the value offset, calls `Extend(size)`, pushes the `FieldRef`, and returns the pointer for the caller to fill. I'll split `PlainMegahertz` into `PlainMegahertzSize` and `WritePlainMegahertz(khz, out)`, so the size can be asked for before the room exists. The alternative would be to keep the stack buffer and teach `Add` to take ownership, but that still leaves the intermediate copy. Formatting directly into the arena is simpler and removes it.

There is one constraint I have to respect. `Extend` may grow the arena and move it, so a pointer from `AddRoom` is only valid until the next `Extend` or `Append`. In `BuildRecord` each room is completely written before the next field is added: date, then time, then frequency. I must keep that order and never hold two rooms at once. For names-only readings, `AddRoom` records a size of 0, just as a names-only value should be empty. It still calls `Extend(size)` and hands back a pointer the caller writes to. I need to check that `Extend` returns writable room in that mode too, and whether it is worth skipping the extension there.

For the mode, I'll compare `mode == qso.mode` by content. When they match, I call `AddPart(m_NameAt[kMode], qso.mode)`, so the field points into the line copy made by `Append(qso.text)` earlier in `BuildRecord`. That is only correct if `qso.mode` really is a view into `qso.text`, which is probably how the line is tokenized, but I'll confirm it. When the mode was mapped to different text, it still goes through `Add` and is copied as before.

The header needs the `AddRoom` declaration next to `Add` and `AddPart`. `PlainMegahertz` is probably used only here, but I'll search for other callers before removing it. The comment on the new pair should say the size is at most `kPlainMhzSize`, since that bound is what the old buffer relied on.

Tests should pin the output down exactly. The QSO date must come out as eight digits with the dashes dropped. `TIME_ON` must be the four written digits followed by the two-digit second. A plain kHz frequency such as 14025.5 must produce 14.0255, and one without a fraction must end with just a point and three digits. A mode that was mapped and a mode kept verbatim should both read back correctly. A names-only reading should still list every field name, with all values empty. A log long enough to force the arena to grow mid-record would also show that no room pointer is used after a reallocation.